The helper that turns a text id and language into a QString sits under the window UI folder. Dialogs, editors, the print sheet and the tests all depend on it. It belongs with the shared configuration code, so that non-window code can use translated texts without pulling in the window layer.

Today the channel editor's rangeMessage builds its receive/transmit range message by calling uiText for the word and for gstrRangePrefix. It pulls uiText from ui/window/ui_text.h. The same header is included by the about dialog, status panels, communication and port dialogs, the channel sheet painter and the test sample sheet. The print code and tests therefore reach into the window directory just to look up a string. I'm relocating the lookup to config/qt_text.h and naming it qtText, since what it really does is turn a TextId into a QString.

I could keep the old header forwarding to the new one. A clean rename across every caller is simpler, and it avoids two names for one function. Each caller swaps the include and the call name, and the arguments stay the same. The old header probably goes away, and any other users still need checking. Tests should confirm that rangeMessage and the sample sheet produce the same texts in both languages as before.